The block loop that runs IIR filters over a wave file is locked to the IIR records. It reads the file in blocks, handles warm-up and tail ranges, does the linear-phase forward pass into a temporary file and the backward pass out of it, reports progress, and reports a full disk. The equalizer's filter banks need exactly this, and so would any other per-block filter, but today they would have to copy it. I want that loop usable with any block filter, with a hook that sees each stretch of frames just before it is written. IIR results must stay exactly the same.

Today `RunIirFilter` does everything itself. It validates the files and `CheckIirFilterParams`, installs the `FileSettingsGuard`, and computes the read start and filter end from `IirRunRange`. It then drives an `IirRun`, which owns a vector of `AnyRecord` (one for mono, two for stereo, built with `MakeRecord`), the in and out buffers sized by `kBlockFrames`, and the reverse and write helpers. The only IIR-specific parts are checking the params, building the records, resetting them and running them over a block. Everything else is generic, but because `IirRun` owns the records, no other filter can get into the loop.

I want to split it at that seam. A small description of a block filter lives in the header: a block size, a `reset` callback, a `filter` callback that maps `in` to `out` for some number of frames, and an optional `beforeWrite` callback. The loop becomes `RunBlockPasses`, which takes that description plus a linear-phase flag. I use `std::function` rather than a virtual interface or a template. The loop is per block, so the call overhead doesn't matter. Callers such as the equalizer can then capture their banks in lambdas without declaring a class, and the loop body stays in the .cpp instead of moving into a header. `IirRun` becomes `BlockRun` and holds a const reference to the filter. Its buffers are sized from `filter_.blockFrames`, and every use of `kBlockFrames` in the forward and reverse loops (block count, remainder, start offsets) reads the local `blockFrames`.

`RunIirFilter` then just builds the records and hands over lambdas. The records must outlive the run, so they sit in a local vector that the lambdas capture by reference, and `RunBlockPasses` returns before that vector dies. `is16Bit` is captured by value. Building the records moves out of `Allocate`, so `RunIirFilter` needs its own `bad_alloc` catch showing `kMsgOutOfMemory`. The params check also moves into `RunIirFilter`, because the generic loop knows nothing about IIR parameters. For the params check I need the header first, so `RunIirFilter` reads it. When the destination exists, it also does the same-file check early, so a bad output is reported before any param message. `RunBlockPasses` repeats the full checks for its own callers. One small ordering difference remains. A null or unbound destination used to fail silently before the params were checked. Now the params check, which probably shows its own message, runs first. That is worth a look, but it still answers -1.

In the generic loop, an empty `filter` or a `blockFrames` of zero or less answers -1 with the other precondition failures. An empty `reset` is simply skipped. `beforeWrite` goes into `Write`, where it sees exactly the pointer and frame count about to be written, and only when frames > 0. Because the forward pass into the temporary file and the final output both go through `Write`, the hook sees both, as the header promises. The hook gets a const pointer, so it can observe but not modify the data. A short write is still reported as a full disk after the hook.

Beyond the header declaration, callers of `RunIirFilter` need no change. The equalizer is the intended user and would move to the new loop separately.

A test should pin down that IIR output is byte-identical before and after, for mono and stereo, 8- and 16-bit, and with and without linear phase. Ranges with a warm-up and a tail should also give identical output. Another test should use a trivial custom filter with an odd block size and a file length that is both a multiple of it and not, to exercise the remainder handling in the backward pass. It should check that `beforeWrite` sees every written frame once per pass, and that an empty filter answers -1.